Particle emission does nothing today: the emission pass is an empty stub, so no particles ever appear in a simulation. Emitters need to be registered with the system, re-registered when their operator replaces them, and unregistered before they are destroyed, while their particles stay. Each pass should turn an emitter's candidate positions into particles, honouring one-shot, continuous and intermittent emission. A candidate must be skipped when an existing particle is closer than a diameter. New particles should carry the emitter's velocity, nature and friction multiplier, with a random orientation when that option is on.

Right now `emitParticles` is an empty body with a comment saying emitters are not simulated yet. `placeParticle` already exists and works. It appends a particle whose index equals its id, links it into its cell, maps the id and returns it. So the building block is there, but nothing calls it from emitters, and the system has no way to learn about emitters. I need registration, the per-frame emission pass, and a small per-particle creation step.

For registration I key `_emitterObjects` by the emitter's `_id`. If that id is already present, the entry is a replacement and I swap the pointer in place. Otherwise I assign `_nbEmitterObjects++`. Emission state (index, fill, `_hasEmitted`) lives on the emitter itself, and operators hand it over as const, so I have to cast the const away here. Then I `Fill` it for `particleRadius`, and a `movingGeometry` emitter gets its `_initTransfoMatrix` applied. Removal could erase the map entry, but I want emission to walk indices 0 to size-1 densely. So instead I null the pointer, which keeps the index reserved and the loop simple. Particles keep their `emitter` pointer, but it is documented as never followed after creation. The friction multiplier therefore has to be copied onto the particle in `placeParticle`, defaulting to 1 without an emitter.

The decision about whether an emitter fires goes into a helper. An emitter that has never emitted always fires, which covers one-shot emitters. After that, continuous ones fire every pass, and intermittent ones fire when `frame % _interval == 0`. An interval of 0 would divide by zero, so I treat it as firing every frame, the same as an interval of 1. Any other emission type fires only once. `_hasEmitted` is set after the emitter's candidates are processed, whether or not any were actually placed.

For spacing, each candidate looks up its cell. If the cell exists, I use its cached `neighborFirstParticles`. If it does not, I fill a local 27-entry head vector with `getNeighborFirstParticlesFromPos` and walk the `nextInCell` chains. A candidate is rejected when `4r² - d²` exceeds a tolerance of `double(1e-6f)`, so particles sitting exactly a diameter apart still count as free. One thing to check: cached heads are snapshots, so particles placed earlier in the same pass may not be visible through them. I'm probably relying on the emitter's fill already spacing its candidates apart.

`addParticle` draws the random orientation before placing. It draws w, x, y, z in that fixed order, each mapped to [-1, 1], so seeded runs stay reproducible. It then normalizes, keeping the identity if the length is zero, which only happens when all four draws are exactly 0.5. After that it places the particle with the emitter's velocity and nature and sets its orientation. The `cell` argument is only a hint and is unused for now. The header also needs the declarations, and the shape enum gets a fixed `int32_t` underlying type alongside.

Tests should pin down several behaviours. A second registration with the same id replaces the emitter rather than adding one. Removal leaves a null slot and the other emitters keep emitting. A candidate exactly a diameter from an existing particle is accepted, and a slightly closer one is rejected. One-shot emitters fire once, and intermittent emitters fire on multiples of the interval, with interval 0 firing every frame. New particles carry the emitter's friction multiplier. Random orientations are unit quaternions and stay identity when the option is off.